The new-joint wizard asks for each member's forces but not where that member sits in the frame. A beam's span, a column's storey height, and whether the beam's frame is braced are never entered. As a result, a newly created joint cannot be classified as rigid, semi-rigid or pinned against its members' lengths. Users should be able to give these values when they first set up a joint, as whole millimetres up to a hundred metres, with 0 meaning "unknown". The braced option applies to the beam only and should default to braced.

At present, buildMember in the wizard builds the force fields for a member (vsd, msd, nsd). The member() function copies only those values and the profile choice into a NewJoint::Member. The model seems ready for frame data: the profile dialog can now edit a Beam's span and braced flag and a Column's storeyHeight, and the joint model calls a classification step after computing stiffness. Nothing collects these values when a joint is created, so a new joint probably starts out without them. I want the wizard to match the profile dialog so the two entry points agree.

For each member I add a small "Tragwerk" group with a whole-number millimetre spinner. It is labelled "Spannweite Lb" for the beam and "Geschosshoehe Lc" for the column. Its range is 0 to a local limit of 100000 mm, the same bound the profile dialog uses, and it starts at 0. The beam alone gets an "ausgesteift (unverschieblich)" check button, which is checked by default. MemberControls gains length and braced pointers, both defaulting to null. The model works in centimetres, so member() divides the spinner value by mmPerCm, which needs base/Constants.h. It reads braced only when the button exists, so for the column NewJoint::Member keeps its own default. I also move the includes to the relocated headers, base/NumberRange.h and files/Profile.h. NewJoint::Member needs length and braced fields, and whatever builds the joint from it still needs a look to confirm that these values reach the Beam and Column.

A test should drive the wizard and set, for example, a beam span of 6000 mm and a column height of 3500 mm. It should check that the member receives 600 and 350 in centimetres, that braced follows the check button, that the column has no braced control, and that leaving a spinner at 0 gives length 0, which means unknown.